Reading a gzip-compressed capture is slow: inflating costs about as much as all the rest of reading the capture, and it runs on the same thread that parses the packets. I want gzip input decompressed faster. When the input is a regular file, decompression should also run ahead of the reader so parsing is not left waiting on it. What callers see must not change. Concatenated members still read as one stream, zero padding at the end is still accepted, and damaged input still reports the same messages: invalid header, invalid checksum, corrupt input before an offset, or a stream cut short.

Today GzipStream feeds the input to zlib's inflate in gzip mode. CheckHeader peeks at the first member's header without consuming it, because zlib parses the header again itself. After the first member, inflateReset lets zlib parse each following header. InflateErrorText turns zlib's message strings into our wording, so a bad trailer becomes "gzip: invalid checksum", a bad header after a member becomes "gzip: invalid header", and anything else becomes "flate: corrupt input before offset" plus total_in. All of this runs on the caller's thread, so parsing stalls whenever inflate runs.

For speed I'm switching the inflating to ISA-L's igzip. Its header handling does not follow our rules, such as the 512-byte cap on names and comments. So I run it with ISAL_GZIP_NO_HDR_VER, where it inflates the deflate data and checks the trailer's CRC-32 and length, and I parse headers myself. The parser, CheckMemberHeader, reads field by field and returns complete, need-more, or invalid. It rejects a header as soon as one field contradicts gzip: wrong magic, a method other than 8, reserved flag bits, an over-long string, or a header CRC that doesn't match the low 16 bits of crc32_gzip_refl. This way trailing junk after a member is reported as damage right away, while a header that simply stops is a member cut short. Unlike the old peek, this parser consumes the header and starts member_in_ at the header's length.

igzip has no message strings, so the error texts are built from what it returns instead of mapped from zlib's. ISAL_INCORRECT_CHECKSUM maps to the checksum text. For other errors I report the member's compressed bytes read so far minus the whole bytes igzip still holds in its bit buffer (read_in_length / 8), clamped so it can't go below zero. igzip can also stop making progress without reporting an error while room remains on both sides. That case has to be treated as corrupt too, or Read would loop forever. A member ends when block_state reaches ISAL_BLOCK_FINISH.

For the overlap, the inflater moves into an inner class, and a read-ahead wrapper runs it on its own thread. The thread fills up to four 1 MiB chunks and reuses spent buffers. I considered threading every input, but a pipe or socket can block a read indefinitely. The destructor joins the producer, and the producer only checks stop between chunks, so a blocked read would hang teardown. For that reason the thread is used only when ReadsWithoutWaiting holds. That property is a new virtual on ByteStream: FdStream answers it with an fstat regular-file check, and PrefixedStream forwards the answer from the stream it wraps. If the thread can't be created, I take the inflater back and read it directly. How the stream ended (error_, cut_short, or an exception such as bad_alloc from allocating a chunk) is carried under the mutex. The reader picks it up only once every chunk is drained, and rethrows an exception it finds there.

Edge cases matter here. A reader that already has some bytes must return them rather than wait for the next chunk. End and error must be reported only when nothing was copied, matching the 0 and -1 conventions. GzipStream::Read copies error() when a read returns a negative value and cut_short() when it returns zero. Zero padding is still skipped in blocks to the end of the input, but now any nonzero byte in that padding is "gzip: invalid header". The header no longer needs zlib.h, and the thread name needs pthread.h.

Tests should run every gzip case twice, once through the pipe-like opener and once through a file, since only the file takes the threaded path. One case needs megabytes spread over several members, so that chunk boundaries fall mid-record, and must check every record in order with no failure. The damaged-input cases must produce identical messages and packet counts on both paths, with only the cut-short case reporting no failure.